The grass drawing code keeps its scratch buffers, the per-frame patch order and the per-patch blade (u, v) pairs, as file-level globals. Two grass fields, or drawing from more than one thread, would then share and clobber each other's state. Each field should own its own scratch while still avoiding per-frame and per-patch reallocations.

Right now drawBlades3D resizes a file-scope std::vector<float> bladePairs to count*2 on every 3D patch. The draw loop fills a file-scope drawOrder through patchDrawOrder and then walks it once per LOD pass. Both vectors are kept global only so their capacity survives between calls. The cost is hidden shared state: any second GrassField, or a concurrent draw, writes into the same buffers.

The field is already passed to both functions, so I'm moving both vectors into GrassField next to view and randomTable, with a comment marking them as drawing scratch. I prefer that to local vectors, because locals would bring back the allocation the globals were there to avoid. In drawBlades3D I bind a reference to field.bladePairs so the rest of the body stays as it is. In drawField, the patchDrawOrder call and the three LOD loops switch to field.drawOrder. A test should check that two fields drawn one after the other each get the right patch order and blade positions.